While a quantum job (NWChem, CP2K, GAMESS) is running, nothing protects its model. The user can edit it, minimise it or close it, and can start a minimisation or another job at the same time. The results then land on a model that no longer matches what was computed. Start also refuses an input file that the user has edited by hand, and gives one vague message for every reason.

A running job should hold its model and the Run tab the way a minimisation does. Start should accept a hand-edited input as long as the model has not changed, and each refusal should say exactly why.

Today the main window has a plain `calculation_running` flag. Each panel sets it in `set_running` and clears it in `set_idle`, and the quantum panel also clears it in `stop` and the destructor. Nothing reads it to refuse anything. A minimisation checks its own mark on the model, and a quantum job checks only whether its own panel is running. `start` calls `input_written_for`, which wants the same model pointer and the file's bytes equal to `input_text_`, the text this panel wrote. A user who tweaks `nwchem.nw` by hand is therefore told to press Run first, and Run overwrites the tweak. The message is the same whether no input exists, the input belongs to another window, or the file is gone.

My plan is to replace the flag with an ownership hold on the main window. The panel takes it with `hold_calculation(*this, program_.job)` and gives it back with `release_calculation(*this)`. `calculation_refusal` answers whether another run already holds the calculation. That check goes into a new `start_refusal`, which also looks at `model.kit().busy` and names what is running there. Both `run` and `start` use it, and `Panel_optimize::minimise` does the same check, so neither kind of run can start over the other. For the model itself I take a `Model_kit::Run_hold` in `hold_`, but only once `waitForStarted` succeeds. A program that never starts then leaves no hold behind. Its status line shows the first line of `start_failure`, and the full text still goes to `fatal_error`.

For the input, I am dropping the byte comparison. Instead, `tune` records a `Model_state` of the model at write time. `input_refusal` then distinguishes four cases, each with its own message: no input written, input written for another window's model, the file gone from the job folder, and the model changed since the input was written. A hand-edited file with an unchanged model runs. If the write fails, `write_job_file` clears `input_model_`. `tune` no longer clears `input_model_` up front, so an input refused before it was written keeps the last good one and the model it was written for.

The hold has to be released on every path out. `report_end` calls `release_model` before `set_idle`. The destructor releases it after killing the process, whether or not the process was running. In `model_removed`, when the model is closed some other way, the hold must go before `target_.forget`. Otherwise it would outlive its model. `stop` no longer touches the flag, because the end report does the releasing. Minimisation likewise loses its fallback that cleared the flag through `Main_window::existing()`, since `set_idle` releases by owner.

Button handling needs one more step. A job may be running in a panel that does not currently own the player buttons. `set_running` therefore takes the buttons and connects them, and `activate` shares a new `connect_player_buttons` with it for that. `set_idle` and `set_running` then update the buttons only if the panel owns them. A `stop_run` override lets the window stop whichever panel holds the run. `refuse` moves out of this panel, probably into `Panel`, since `Panel_optimize` now calls it too. I should check that it still writes both the error and the status line.

Tests need to cover several points. A script that copies `nwchem.nw` out should show that a hand-edited input is what runs. Start should be refused, with the specific message, once the model is edited, once the file is deleted, and when another window's model is shown. `calculation_running()` should be true during a job and false afterwards. A minimisation, and an edit or close of the model, should be refused while a job runs. Closing the model mid-run should leave the panel idle with no hold left behind.